On the no-stock sale form, the quantity up/down buttons and the F2/F3 keys step the quantity differently. The keys never let it go below 1, but the buttons only fix an exact 0. So from 1,5 the down button gives 0,5 and then -0,5. The amount then shows a negative total, and finishing the sale is refused with "LÜTFEN MİKTAR YAZINIZ.", which confuses the cashier. The buttons should step exactly as the keys do and stop at 1, so that stepping down from 1,5 gives 1 and the sale completes normally. The buttons still play their click sound, and the keys stay silent.

The form has two step paths today. The member function miktarAdimi(int), wired to the down and up buttons, plays tik.ses and adds the step to the parsed text. It replaces only a zero result with "1", so anything between 0 and 1, or below 0, goes into the box as is. keyPreview does its own stepping for F2/F3. It first turns an empty box into "1", then steps, and then on every key press clamps any parsed value below 1 to "1". A lone comma is left alone there because it may be the start of ",5". Two copies of nearly the same rule have drifted apart, and the mouse path is the weaker one. That is how -0,5 reaches the amount field and the finish check.

I could patch the button handler by copying the clamp from keyPreview, but that keeps two copies that can drift again. Instead I want the rule once, in the StoksuzSatis rules, where duzTutar and sayi already live and can be tested without a window. One function steps a quantity text by a difference, treats an empty box as 1 and never returns below 1. It returns nothing when the text does not parse, for example a lone comma, and then the box stays as it is. A second function gives the correction for an ordinary key press: "1" for an empty box or a value below 1, otherwise nothing. The stepper reuses that correction on its own result. The form method then takes a flag saying whether to play the sound. The buttons pass true, F2/F3 pass false, and keyPreview either delegates the step or applies the correction.

On edge cases: "1," should parse as 1 and step up to 2, while "," steps nowhere and is not corrected. Stepping up from 0 gives 1, and stepping up from 0,5 gives 1,5; the next key press would not correct 1,5, though it would correct 0,5. Down from 1 stays at 1, and down from 2,5 gives 1,5. The old keyPreview replaced an empty box with 1 before stepping. The new stepper counts an empty box as 1 itself, so the results match. A typed value below 1 still lasts until the next key press, as before.

The header comment and signature of the form method change. The window tests that encoded the old behaviour must be rewritten. The stepping test now goes 2,5 with F2 to 1,5, the down button to 1, then 1,5 with F2 to 1. The sound count then reflects only the button clicks. The negative-quantity test becomes a positive one: two down clicks from 1,5 leave 1 with an amount of 10. Finishing then reports "İŞLEM TAMAMLANDI." and writes one KAYITLAR row of 1 and 10 and one ODEMELER row of 10 and 10.

The rules tests should pin down both functions together on a table: up and down from whole and fractional values, the stop at 1, zero and sub-1 inputs, an empty box, a trailing comma and a lone comma. That way the button and key paths cannot separate again without a rule test failing.